Every statement class the recogniser and splitters produce has to be written down in several places that must agree: the enumeration, its display name, the statement type its constructor writes, and the recogniser's step that turns a statement type back into a class. Adding a class, or a new dialect's command table, means editing all of them by hand, and a slip quietly produces the wrong class or name. I want each class described exactly once, with everything else following from that one description. Then adding a class is just its own files plus one entry.

Right now the header spells out the whole `TLzStmtClass` enumeration by hand, about eighty enumerators from `Select` through `Db2SetVariable`, followed by `Count`. `StatementClassName` and `StatementClassType` are declared beside it, and their bodies probably keep parallel arrays indexed by the enumerator. The recogniser's mapping from a statement code to a class lives somewhere else again. The SQL Server, Oracle and DB2 command tables I am bringing in each yield a numeric statement type per entry, and their creators need the class for that type. Writing a fourth hand-kept mapping for them would make drift even more likely.

I will keep one row per class in a table file, `statements/stmtclasses.inc`. Each row carries the enumerator, the name and the statement type. The header expands the rows with `TESSARO_STATEMENT_CLASS(Enumerator, Name, Type)` into the enumeration, leaving `Count` last. The implementation can expand the same rows into the name and type arrays and the empty creator slots. A constexpr array of structs would also be one table, but it cannot produce the enumerators themselves. An external generator would add a build step for something the preprocessor already handles. The header will include `core/lzstmttypes.h` so that rows can name their types symbolically rather than as bare numbers.

The reverse lookup is new, and I will declare it as `StatementClassOfType`. The catch is that the mapping is not one-to-one. `SelectWith`, `DeleteWith`, `UpdateWith` and `InsertWith` differ from their plain forms only by the WITH flag, so they probably write the same type. `MssqlExecuteByName` is probably an `MssqlExecute` with a different execute kind. So the function returns the first class whose constructor writes the type, and that makes row order part of the contract: each plain form has to come before its variant. A type that no row carries returns `Count`, and callers have to check for that rather than index with it. The old inline comments explaining `SelectWith` and `MssqlExecuteByName` should move to their rows so the explanation is not lost.

Behaviour for unregistered classes stays as the top comment describes. A class whose library has not filled its creator still yields a `TCustomSqlStatement` carrying the row's type, and `RegisterStatementClass` with nil still withdraws the creator. I am only rewording "registered" to "filled" in the comments. The enumeration is backed by `uint8_t`, so the row count must stay below 256. A static check against `Count` in the implementation would be cheap insurance.

Other work follows from this. The implementation file has to switch to the same row expansion and gain the lookup. The recogniser's current type-to-class code should call the lookup instead of its own switch, though I still need to read that code to make sure no caller depends on a variant being chosen for a shared type. The new dialect command files already include `statements/stmtclasses.h`, so their creators can use it directly. Any code that relied on specific enumerator values would need checking, but the rows should keep the existing order.

Tests should pin down several things. Every class from 0 to `Count` has a non-empty name and the type from its row. For every class, `StatementClassOfType(StatementClassType(c))` returns either c or an earlier class with the same type, and it returns the plain form for each WITH variant. A type no row uses returns `Count`. An unregistered class still builds a statement of its row's type, and registering and then withdrawing a creator restores that fallback.